The fuzz target for the hitless merge of two RTP paths wastes much of its effort. The first input byte splits every run between two unrelated modes, and the raw-datagram mode rarely gets past header checks into the interesting merge states: path switches, sequence jumps, restarts and expiry. I want every input to drive well-formed packets on both paths, with varying sizes, time steps and expiries. It must still send some datagrams too short to be RTP. The invariants it checks stay as they are.

Today LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it looks at data[0]. If the low bit is set, the rest of the input is cut into raw datagrams: each one's length is a length byte times six, clipped to what remains. All of them go to the single path named by data[0] >> 7, and the clock advances by a fixed (data[0] >> 1) & 0x3F after each one. If the low bit is clear, every three bytes build a packet. Those bytes set the path, one of four SSRCs, a step or a jump of that SSRC's sequence number, a size of 12 + n*100, the time that passes, and an optional Expire.

The raw half is the weak one. Bytes from the fuzzer rarely carry the RTP version bits, so most of those datagrams are probably turned away before the merge logic runs. The mode cannot switch paths within one input and never calls Expire mid-run. Half the corpus mutations land there and teach the fuzzer little. The one thing it gives that the structured mode does not is datagrams shorter than an RTP header. Dropping it outright would lose that.

So I fold that case into the structured encoding and drop the mode byte. The four size bits now mean this: 0 is a 5-byte datagram, too short for RTP, and any other value n is 12 + (n-1)*100. The largest is then 1412 bytes, down from 1512. The packet buffer grows to kRtpSlotSize + 200. I still need to confirm that it holds 1412 bytes and that some sizes exceed a slot, so the oversize path keeps being hit. Byte 0 is set to 0x80 once, in the buffer's initializer. The loop only ever writes bytes 2, 3 and 11, and the rest stay zero.

The loop now starts at offset 0. The early return for empty input can go, because nothing reads data[0] anymore. An empty or one- or two-byte input offers nothing and goes straight to the final Expire and the count checks, which must hold trivially. Trailing bytes that do not make a full triple are ignored, as before. A jump still costs 1 ms. A step advances by the low six bits of the third byte, and when its top two bits are both set, Expire runs at the new time. The four starting sequences are unchanged. One of them, 65500, sits near the wrap, so wraparound is reached quickly.

I prefer this to keeping the raw mode behind a rarer selector. Any split still makes inputs mean two different things, which blunts mutation. The structured form already reaches every header field the merger looks at. The merger is also gaining a rule that re-bases a candidate stream once it has been followed for at least kRtpMergeSlots numbers. Inputs that hold one path on a new SSRC for a long run now reach that rule more often, since every byte drives packets.

The checks stay as they are. Every packet that goes out is RTP of at most one slot, and between two restarts the numbers only go up. I also update the header comment to describe the three-byte encoding. Existing corpus files change meaning, and those that started with an odd byte lose their old raw interpretation. That is acceptable for a fuzz corpus, but I should regenerate or prune it. A short run should show inputs reaching both paths, the 5-byte case and mid-run Expire without the invariants firing.